If anything inside TableView::tile() throws, such as a cell-creation or delegate callback, the table stays marked as tiling. Every later call then returns at once and the visible cells are never refreshed again. The tiling state should always be cleared when tile() exits, however it exits.

Right now tile() returns early when tiling_ is already true or loaded_ is false. Otherwise it sets tiling_ to true, lays out cells, and clears the flag only on the last line. Along the way it calls into makeCell and the delegate's tableView_willDisplayCell_forRowAtIndexPath. If either of those throws, or if the function ever gains another return path, the reset is skipped. From then on every tile() call, including the one from contentOffsetDidChange, bails out, and scrolling stops updating rows. The reentrancy guard is still needed, because delegate callbacks can scroll or reload and re-enter tile(). What has to change is how the flag gets reset.

I'll use a small local RAII struct whose destructor sets the referenced flag back to false. I'll construct it right after tiling_ is set, so every exit path clears it, and drop the trailing manual reset. A try/catch that resets and rethrows would also work, but it is noisier and doesn't cover future early returns. The guard takes tiling_ by reference, so it writes to the member directly.

A test should make a delegate or cell factory throw during tile(), catch the exception, and then check that a later tile() or offset change still lays out cells. A second test should check that reentrant calls made from inside the callbacks are still ignored.